When `lxg suggest` is asked for a `--min-bits` floor that the given lists and settings cannot reach, the error should name both the requested strength and the highest reachable floor in one clear line. The test should check the whole output exactly, not just a fragment.

Today the beyond-reach case runs `suggest --min-bits 31` and checks three things separately: exit code 1, empty stdout, and that stderr contains "the highest floor they can reach is 30.86 bits". That substring check would still pass if the message dropped the requested value, lost the `lxg:` prefix, added extra lines or dropped the trailing newline. I want the message to read "lxg: these lists and settings cannot give 31.00 bits; the highest floor they can reach is 30.86 bits". The requested value is shown with two decimals, like the reachable floor, even though the user typed "31". The error path in the command probably needs a look so that it prints exactly this text.

For the test I'll compare the whole `Run` in one `QCOMPARE` against `Run{1, {}, message}`, so the exit code, the empty stdout and the exact stderr are pinned together. The field order of `Run` needs checking so that this aggregate lines up as exit code, stdout, stderr. `Run` also needs equality, and ideally printing, for QCOMPARE to work and give readable failures. The braced `Run{...}` goes in extra parentheses because the macro would otherwise split on its commas.